Core can only push a box seed onto the current particle trace. It cannot read a trace's seed back, cannot address a trace other than the current one, and cannot set a single-point seed. Core code that needs to inspect, save or restore a trace's seed has no way to do so without reaching into the tools layer. Core should be able to read and write the full seed of any particle trace, box or point, through its model hooks. The existing box-seeding convenience must keep working as before.

Today the hooks struct has one seeding slot, pfnSetTraceSeedBox. It takes six floats and three counts, and the tools side always applies them to the current trace with bIsBox forced to 1. NKSetTraceSeedBox guards against a null box and forwards the call. Core therefore cannot get a seed back, cannot choose the trace, and cannot express a point seed. That is the gap. I want a small value type in core that mirrors tools' TraceSeedBox: a box flag, three counts and six corner floats, defaulting to a point at the origin with counts of 1. It comes with an equality operator so callers can compare seeds; I will use memcmp on the arrays. The single set slot gets replaced by a get slot and a set slot, both taking a trace index where -1 means current, the same convention SetSeedBox already uses.

I reshape the existing slot rather than add a third one beside it, so there is a single path into tools. NKSetTraceSeedBox then becomes a thin wrapper. It keeps the null-box early return, builds a seed with bIsBox 1, and calls the new setter with -1. The getter wrapper returns false for a null output pointer or an empty slot. It writes the index only when piIndex is non-null, reading into a local first because the tools hook writes through the pointer without checking it for null.

The tools side needs matching Get/Set hooks that convert to and from TraceSeedBox. The test that records seeds through the old slot has to move to the new signature. A test should check that box seeding still yields the same six floats and the nx·ny·nz count. It should also check that a set followed by a get round-trips, including a -1 lookup reporting the current index.